The register's journal is moving from a rollback journal, which keeps old bytes to undo, to a redo journal, which keeps each command's writes and a commit mark. The fuzz target for recovery still builds and checks rollback entries, so it no longer tests what recovery does. It should read the redo journal back over in-memory data and print-mark files, whether the journal is hand-made or produced by real commands and then cut, corrupted, or partly lost in a power cut. Recovery must never crash. It must either leave the files exactly as the journal's whole commands make them, or set the journal aside and leave the files untouched.

The present target builds rollback entries in `BuildJournal`. Each entry has a file, an offset, a length, a size before, and old bytes. It works out how many entries should survive a cut or a flipped byte, then checks that `DecodeJournal` returns exactly those. The expected files come from `Apply`, which puts old bytes back latest first and trims to `SizeBefore`. The target also checks that no byte outside the named ranges changed, that `RecoverFromJournal` returns true exactly when there were entries, and the `DataSizeAtOpen` and `MarkSizeAtOpen` values. None of that fits a redo journal. There are no old bytes, decoding now yields commits and whether a tail follows them, and recovery ends in one of several outcomes instead of a bool.

I could hand-encode redo records the way `BuildJournal` hand-encoded rollback entries. That would mean copying the encoder, and probably the way a journal binds itself to its files, into the target, where it would drift from the real thing. I'd rather drive the real write path. For each group of input bytes I call `WriteSlot` or `WriteMark` on a writable `DataFiles` whose journal fd is the third memory file, and end a command with `FlushDataFiles` when a flag bit says so. I record the files' state after each flush that actually had pending writes, because a command that wrote nothing commits nothing. That keeps the index into the states lined up with the number of decoded commits.

The damage comes from the last four input bytes. One 16-bit word either truncates the journal, when its top bit is set, or, unless it is zero, flips one byte of it. The other word is a mask that, block by block in 4096-byte steps, puts the data and mark files back to their starting contents, or to zeros past their old end. This is a rough model of writes the page cache never wrote back. The journal starts as `JournalPreallocation` zero bytes, as a reset leaves it. Mode 0 still takes the rest of the input as the raw journal, so arbitrary bytes keep being tried.

The checks follow from the outcomes. If recovery sets the journal aside, either by returning that outcome or by throwing `FileError`, the files must equal what they were just before recovery. Making the new journal by name probably cannot work on in-memory files, so I treat the throw as a set-aside. If the decoded content has no commits, the outcome must be nothing or put back, and nothing means untouched. Otherwise recovery must finish. Then the commit count must be below the number of states, the files must equal `states[commits]`, and the journal left behind must decode to no commits. Finally, when the journal came through whole, with every command committed and no tail, the files must reach the last state unless recovery set it aside.

The edge cases need bounds. Inputs over 64 KiB are refused. Writes stop at 64, and text is at most 50 bytes. Slots are `where % 4010 + 1`, and marks take `where % (RecordCount + 1)`, so one value probably lies just past the last record. When fewer than four bytes are left, no tail bytes are reserved for the damage word and the mask.

The target now needs `fileerror.h` and `<string>`. The memory-file helpers it uses, `MemoryFileBytes` and `MemoryFileContent`, need a look to confirm they behave as assumed. The fuzz checks should pin down that recovery lands exactly on a committed state, never between commands, and that the files stay byte-for-byte unchanged whenever the journal is set aside.